Handlers that keep a finished, read-only result, such as the stored game-latency results, pay for a full copy of it on every request. They also pay for a generic intermediate value tree before the answer reaches the host form. Calls to handlers with no arguments still allocate a pending call each time. I want a handler to be able to answer with an immutable object it keeps, without copying it, and to be free to replace that object while a reply is still in flight. A missing object should give a 500 "Internal server error". Answers and error messages must stay exactly as they are now.

Today `HandlerReply<T>` can only hold its value in a `std::optional<T>`. A handler that keeps its result in a member, like `GameLatencyExperiment` with `stored_`, has to return `*stored_`, so every request copies the whole results structure. After that, `report` asks the result converter for `toValue`, which builds a generic value tree. `encodeResponse` then turns that tree into the host body with `toHost`. On top of this, `bindArguments` always does `std::make_unique<Call>()`, even when `kArity` is 0 and the tuple holds nothing.

For the copy, I'll let the reply share an immutable T through `std::shared_ptr<const T>`. A plain reference won't do. The worker thread can swap `stored_` while a reply is still being encoded, so the reply has to keep its own reference alive until the answer is built. Using `const T` makes the contract plain: nobody changes a shared T. A null pointer is a handler bug, but it should still get an answer, so the factory turns it into a 500 "Internal server error". Because `value()` now has to return either `*shared_` or `*value_`, it becomes const. I need to check that no caller relied on mutating `reply.value()`. `report` only takes its address as `const void*`, so that path is fine. `ok()` has to count either storage as success.

For the conversion cost, the converter gets a direct path to the host form: `toHostDirect`, backed by the virtual `writeHost`. `report` tries it first. On success it hands the body to the context through `setHostBody`, moves the stream as before, and returns. On failure it falls back to `toValue` as now. The generic path stays the authority on outcomes and messages, so the direct form can never change an answer. `encodeResponse` needs a branch for `hasHostBody`. It releases whatever body is already in the response, takes the host value, and clears the flag so the value isn't released twice.

For zero-arity handlers, `TypedCallable` can own one `Call noArguments_`. The empty tuple has no state, so concurrent calls can share it. `bindArguments` then hands it out wrapped in a `unique_ptr`. That only works if the pointer never reaches `delete`. So `releaseCall` has to recognise `&noArguments_` and `release()` it instead of letting it go. The risky edge is a handler that throws. Today `bindAndCall` calls `releaseCall` only after `encodeResponse`, so an exception would unwind the `unique_ptr` and delete a member. I'll move the release into a small scope guard declared before `call` is bound. The pending call then returns to its callable on every path, and still after the response is encoded on the normal path.

Beyond this file, `GameLatencyExperiment` should store `shared_ptr<const GameLatencyExperimentResults>` and expose a `sharedResults()` that returns it. Its existing `results()` can become a thin copying wrapper over it, so other callers keep working. The endpoint binding for it probably then wants to answer through the shared factory.

The tests should cover a handler that answers a shared object. The answer has to carry the object's data, and afterwards `use_count()` should be back to 1, which proves the reply let go of its reference. A handler that shares a null pointer must answer as an error with "Internal server error" and status 500. A zero-argument handler that throws would also be worth a test to pin down the shared handle, if the existing failure tests don't already go through that path.